The program only knows where per-user configuration lives. It has no per-user data location. The serving side needs somewhere to keep its persistent store, and that place should follow the same rules as the config folder: $XDG_DATA_HOME on Linux, falling back to ~/.local/share, or the platform's usual data location elsewhere.

Today configFolder reads XDG_CONFIG_HOME on Linux. If that value does not start with '/' and HOME does, it uses HOME plus "/.config". An absolute result goes through usableFolder. If neither gives an absolute path, or on other platforms, it falls back to QStandardPaths::GenericConfigLocation. A data folder needs exactly this logic with three things swapped: the variable name, the fallback suffix and the standard location. Copying the function would let the two drift apart. Instead I pull the body into a helper in an anonymous namespace, keep configFolder's behaviour exactly as it is, and add dataFolder using XDG_DATA_HOME, "/.local/share" and GenericDataLocation.

On non-Linux builds the two string parameters go unused, so they need Q_UNUSED to stay warning-free. The header also needs the declaration and a one-line comment. Tests should check three cases: a relative XDG_DATA_HOME falls back to HOME/.local/share, an absolute one is used as given, and configFolder's results do not change.